The same low-level file handling is written out by hand in several places: positional write loops that retry on EINTR, exclusive no-follow file creation, bounded small-file reads, and staged atomic replacement. Each copy handles errors slightly differently, and the download code carries its own fd wrapper and write helper. One shared implementation should serve the download, resume-identity, telemetry and XML code, so that behaviour is consistent and fixes land in one place.

In this file, WriteAllAt is a pwrite loop that retries on EINTR and fails on a zero or negative return. Its UniqueFd comes from the download module's own header. CreateNullFile opens its target with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. CDownloadBase::WriteData repeats the same pwrite loop inline. OpenOrCreate, the resume-identity writer and the telemetry and XML helpers each spell out the exclusive-create flags again. I'm moving these into a foundation-level safe_file header. The download-specific header isn't the right home, because telemetry and XML code shouldn't depend on the download module. WriteAllAt leaves this file. CreateNullFile then calls CreateExclusive(path, 0644, O_RDWR), which must still refuse an existing name or a symlink at the path.

The errno contract matters. CreateNullFile reads errno right after the call, and OpenOrCreate branches on ENOENT and EEXIST. CreateExclusive must therefore leave errno exactly as open set it. WriteData now skips the write when count is 0. The other callers of WriteAllAt and UniqueFd probably only need the new include, but that still needs a check. Tests should pin down four things: creating over an existing file or a symlink fails with EEXIST, errno survives the call, a short or interrupted pwrite still completes the write, and the new file gets the requested mode, subject to umask.